When the device reports a value that matches no entry in a drop list, the list keeps showing whatever entry it showed before. For a parameter-set list, a reply of 0 or a number past the end also leaves the old set name visible. The operator then sees a choice the device no longer holds. In these cases the list should show no entry, as it does at start.

Today setState handles an unmatched value in several ways. For a parameter-set list, a reply of 0 gives index -1 and returns without touching m_currentIndex or the item. For a value list with no matching entry, m_currentIndex is set to -1 but the item keeps its text. A set number beyond m_items.size() is stored in m_currentIndex, for example 8, while the item is not written, so "Night" stays on screen. In each case the text shown claims a choice that the device does not hold.

I want one path for all of these. Any index below 0 or at or past m_items.size() becomes -1. Then I always write currentIndex and currentText to the item, with an empty string when the index is -1, inside the setOutputEnabled(false/true) bracket as before so the item's handlers send nothing. Keeping m_currentIndex at -1 still means the next choice is sent whatever it is. The bounds check before the int cast also replaces the old INT_MAX guard.

The tests need to change to match. For an unmatched value, both currentIndex and the item's currentIndex should be -1 and currentText should be empty. For a parameter-set list this should hold for both 0 and 9, and a later reply of 3 should bring "Night" back. The tests should also confirm that no sets are flushed beyond the expected ones.